Imported icons from a folder import are written to the project file under their bare file name, both as the name and as the text that says where the picture is. When the project is opened again, that picture cannot be found unless it happens to sit beside the project. The file should record where each icon's picture really lies, so it loads again wherever the project is. An icon that was imported from beside the project should keep its relative path.

Right now writeImportedIcons writes icon.path twice: once as the Name attribute and once as the element text that the reader loads from. For a pair imported beside the project, path is already something like "iconos/on.png", so it resolves from the project folder. A folder import, though, names the icon by its bare file name, so "luz_off.bmp" points nowhere on reload. The ImportedIcon already carries a hint with the full path the picture came from. I keep the name as it is and choose only the text. If the hint is empty, I fall back to the path. Otherwise I resolve the name against the directory of projectPath_, with backslashes turned into forward slashes and both sides passed through cleanPath. If that matches the hint's absolute path, the relative name stays and the project remains portable. If not, I write the hint. I don't use the hint unconditionally, because that would make every relative icon absolute. A helper, importedIconLocation, needs declaring in the header.

The test should save to a temporary folder two icons: one from another directory under a bare name, and one beside the project. It should check the XML holds the full path for the first icon and the relative name for the second. It should reload and check that both pictures are non-null and that the bare name survives. Saving again should write the full path exactly once, which probably relies on the loader filling the hint.